The sound-generation sources don't follow one formatting style. Some namespaces and short functions open their brace on the same line, while others put it on its own line, and some calls run past the line limit. Bring these files into line with the project's formatting so that diffs stay clean and reviews focus on behaviour.

In the tool's main source, the anonymous namespace opens its brace on the same line. Two writeFile calls, one for the .ogg output and one for the optional .wav output, run long. In the sound library, the zdtools::sound namespace and its inner anonymous namespace use same-line braces. samplesFor and sine are squeezed onto one line each, while noteFrequency and triangle already put their braces on separate lines. This looks like a formatter pass with settings the code was never run through, probably brace-on-new-line for namespaces and functions, no single-line functions, and a shorter column limit. I'll apply that style rather than hand-edit and guess, so it stays reproducible.

Nothing here should change behaviour. The arguments to encodeOgg, encodeWav and serialFor stay identical, and only the wrapping moves. The check is that the generated files come out byte-identical before and after. The fixed per-file serial from serialFor makes that comparison meaningful. Other sources in the project probably need the same pass, so I'll still check them.